The percentile fitting for Beta (and Pert) is slow. Every simplex trial point evaluates each target quantile through a separate call, so ln B and the other shape terms are recomputed for every percentile even though they depend only on alpha and beta. The shared terms should be computed once per trial point, and the fitted results must stay bit-for-bit identical.

Today the Family table holds a per-point quantile callback taking (q, v). Objective loops over the points and calls it once per percentile. For Beta that callback is BetaQuantile on v[0..3], which goes to the inverse CDF routine each time, so work that depends only on the shape is repeated for every point. I'm changing the callback into a batch form: it takes v, an array of n probabilities and an output array. Beta can then call a BetaQuantiles helper that builds the shape once and maps the results into [min, max]. For shapes the shared path doesn't cover, the helper falls back to the old per-point call, and NaN probabilities stay NaN. Objective fills a fitted buffer and sums the absolute differences from it.

Pert, Triangular and LogTriangular use the same table, so each of them has to move to the new signature too. Pert gets the batch Beta path. The triangular laws have nothing to share, so they are wrapped in an EachQuantile template. The tests should pin converged Beta and Pert fits exactly: the step counts and every output digit, so that any numeric drift shows up.